On GNOME under Xwayland the desktop scale reaches X11 clients only through the Xft.dpi X resource; QT_SCALE_FACTOR is not set. At 200 % the application must look as sharp in that session as it does when Qt is scaled explicitly. The pictures in the preview, thumbnail and popup should show their own device pixels, and the small glyphs on buttons such as "BtNy" should be drawn at full resolution rather than as blurry 1x images doubled. The sharpness test should cover this desktop setup as well as explicit scale factors, so that a regression is caught.

Today `picturesSharpAtScaleFactor` runs once per factor from 1.25, 1.5 and 2. When `qApp->devicePixelRatio()` differs from the requested factor, it sets QT_SCALE_FACTOR and re-executes the test binary for that one row, passing the factor as the data tag. The child sees a matching ratio and runs the real checks: a noise picture must be shown sharp in the preview, the RAM panel thumbnail and the popup. The only kind of scaling exercised is the one a user forces through QT_SCALE_FACTOR. The scaling a GNOME Xwayland session actually gives, Xft.dpi 192, is never tested. The test also checks nothing about button glyphs.

I want a fourth row, "Xft.dpi 192", that expects factor 2 but gets it from the X resource. Because its tag no longer equals its factor, the child has to be started with `currentDataTag()` and not the factor string. The parent-or-child decision cannot rest on the device pixel ratio either. So I decide by whether a scaling variable is already in the environment, and the child then asserts that `devicePixelRatio()` equals the expected factor. That assertion is what shows the resource was honoured. Before, QT_SCALE_FACTOR stayed set in the parent after the first row. That was harmless while the decision used the ratio, but now it would make the second row think it is the child. So both variables are unset straight after `QProcess::execute`, and the status is compared only after that cleanup, so a failure cannot leave them set.

The child cannot receive Xft.dpi the way it receives QT_SCALE_FACTOR. The resource has to be on the X server before QApplication connects. So `main` reads a test-only variable carrying the dpi, starts Xvfb, and pipes an `Xft.dpi:` line into `xrdb -nocpp -merge`. One catch: xrdb is the only client at that moment, and when it disconnects Xvfb would normally reset and lose the resource database. So Xvfb must run with `-noreset`. That means `startXvfb` has to accept extra server arguments, and that helper needs changing too. I also query with `xrdb -query` and stop with a fatal error if Xft.dpi is missing, so a setup problem does not look like an application bug. The scaled child gets the larger 2560x1600 screen in either case, because the main window doubles in size.

Whether the application already derives a 2x ratio from Xft.dpi still needs a look. Qt's xcb platform probably handles it only for the font dpi, not for the device pixel ratio. If so, the application side needs a change wherever it sets up high-dpi handling. Whatever it does must not fight an explicit QT_SCALE_FACTOR.

For the glyphs, a pixel-exact comparison against a reference image would be brittle. Instead I use a property of doubling. A 1x 16x16 glyph scaled to 2x repeats every pixel in the next column, while a glyph drawn at 2x does not. I grab the 16x16 logical area at the glyph's position on "BtNy" with `grabWindow`, which gives 32x32 device pixels. Then I count the column pairs whose two pixels differ and require more than 20 of them. I only do this at factor 2, because at fractional factors the pairing does not hold. The glyph position assumes an 8-pixel left inset and a 16-pixel glyph centred vertically. If the button layout changes, that offset will need updating.

So the test pins down four things. The Xft.dpi row really yields a device pixel ratio of 2. Pictures stay sharp in all three views under both kinds of scaling. Button glyphs at 2x carry real detail. And each row runs in a fresh child with a clean environment.